Reading a model from proto3 bytes is slower than it should be once the buffer has passed validation. The schema check runs once over the whole buffer, yet every later read of a field (scalars, strings, id lists, nested messages, expression nodes) still pays per-field overhead, and large expression tables grow their vectors one element at a time. I want the read phase after validation to be as cheap as possible, with the same behaviour: the last occurrence of a scalar wins, repeated fields append, merged messages are read in order, and unknown fields are skipped.

Today `validate_header` checks varints, keys, wire types, lengths, groups, UTF-8 and nesting depth once. After that, every reader in the model loader builds a `FieldCursor` over a `Spans`, declares a `Field` and loops on `c.next(f)`. `next` is defined out of line, so each field costs a call that the compiler cannot see through. It keeps its own state: the span index, pointers and a `started_` flag. It also probably decodes keys and varints with the general routines that expect untrusted input. All of that work is repeated for every field of every message, and messages such as expression tables are walked several times.

Since the bytes are known to be valid, the decode can trust them. A varint is certain to end inside the buffer and to fit in 64 bits, so I can write `detail::validated_varint` inline with a fast path for one byte and no bounds or overflow checks. I'll replace the cursor with a template `for_each_field(bytes, f)` that walks one span and calls the callback for Varint and Length fields. A second overload over `Spans` runs it on each span in order, so merging and "last scalar wins" stay exactly as they are. With a template plus lambdas the callback gets inlined into the loop. An iterator-style cursor could be inlined too, but it would need to carry span-switching state across calls. The callback form keeps the loop simple and matches how every caller uses the cursor anyway, which is a single pass with a filter. `append_uint64s` becomes inline on the same varint decoder, for both the packed case and the single case.

Fixed64, Fixed32 and groups can only appear in unknown fields, because the schema uses only varints, strings, messages and repeated uint64. These are rare, so `detail::skip_validated` can stay out of line to keep the hot template small. The skip has to handle a StartGroup correctly, including nested groups, and it needs the field number to find the matching end. Validation already guaranteed that the group is closed, so the skip must not run past `end`. An empty span, meaning zero-length bytes, simply makes no calls.

Other code has to follow. Every reader in the loader moves to lambdas, and an early `continue` becomes `return` inside the lambda, as in `read_index`. The schema lookup in `MessageDesc::find` is a linear scan over a vector. That runs during validation rather than reading, but it is hot all the same. Because the field numbers are all small, it can become a table indexed by number, where slot 0 means "no such field" and any number above the maximum returns null. Expression reading can count its `expr_nodes` first with a cheap pass and reserve the vector once.

Tests should pin down that behaviour is unchanged. A scalar repeated inside one span, or split across two merged spans, must yield the last value. Packed and unpacked ids mixed in one field must append in order. Unknown fields of every wire type, including nested groups, must be skipped without disturbing the fields after them. Multi-byte varints at the full 64-bit range must decode exactly. A lookup of a field number above the table's maximum must return nothing rather than index out of range.